The test kit's async-index writer describes each channel to write with a struct whose name and parameter names call it a "spec". That is misleading. The struct does not specify anything abstract. It carries the channel's actual data: the time stamps, optional raw values, value size, leaf capacity, and a few layout switches such as gaps, own stream starts, next-leaf links and duplicate-continuation marking. Test authors reading `AddChannel(spec)` may expect a schema rather than the data itself. The type and its uses should be named for what they hold. Behaviour and written bytes must stay exactly the same.

Today `AsyncIndexWriter::AddChannel` takes a `const AsyncIndexChannelSpec&`. It checks that `leafCapacity` is nonzero and that a non-empty `values` buffer matches `timestamps.size() * valueSize`. It optionally pads both streams with `0xEE` when `ownStarts` is set, then cuts the time stamps into leaves of `leafCapacity` samples and passes the same struct on to `WriteLeaf`. `WriteLeaf` reads the struct heavily. It uses `values` or falls back to `SampleValueBytes(k, valueSize)`, appends the time stamps, derives the continuation flag from `markDuplicateContinuation` and neighbouring equal stamps, and patches the previous leaf's next pointer when `linkNextLeaves` is set. Everything it consumes is payload plus a few layout toggles, and none of it describes the channel apart from its data. "Contents" reads better than "spec".

I am renaming the struct to `AsyncIndexChannelContents` in the header and renaming the parameter from `spec` to `contents` in both `AddChannel` and `WriteLeaf`. A lighter option is to rename only the type and keep the parameter names. I am not doing that, because `spec.timestamps` next to a type called contents would keep the old wording alive in the most-read function bodies. Another option is a `using AsyncIndexChannelSpec = ...` alias so callers compile unchanged. The callers are all test code in this project, so I would rather update them now than leave two names for one thing.

Only names change. Nothing about byte layout or control flow moves. The header word is still the continuation flag ORed with `(sequence & 0xFFFFFF) << 8`. The leaf fields are written in the same order. The next-link patch stays at `nodeStart + previous + 32`. Error messages such as "leaf capacity 0" and "values do not match the time stamps" keep their exact text. The loop still calls `WriteLeaf` with `++sequence` and collects `leafOffsets` and `Child` entries as before.

There are no real edge cases since semantics are untouched. I still have to be careful that nothing that is not a spec gets renamed by accident. A blanket search-and-replace of "spec" could hit unrelated comments or identifiers in other test files, so each site needs checking by hand. Inside this file the only uses are the two function signatures and their bodies.

Several callers need to change with it. The header declares the struct and both member functions. The engine tests have an `AddIndexChannel` helper that fills gaps and own starts. The AsyncIndStream fixture builds one channel with leaf capacity 16. The shared test helper has a `using` declaration, a `Spec(...)` factory and `LoadOne`. I'll rename that factory to `ChannelContents` so call sites read naturally, which means every test calling `Spec(` has to follow; I still need to check all of them. The long-channel benchmark and the multi-channel test with its `Channel(...)` helper and the `linkNextLeaves` loop also change. One of the engine test files also moves its exception include from `api/DataReaderLibException.h` to `common/DataReaderLibException.h`. That is unrelated to the rename, but it travels along and must resolve.

No new test is needed, because the existing suite is the check. The engine index tests, the stream tests that truncate the node stream, the four-channel test with unknown records and gaps, and the long-channel benchmark must all build and pass with identical results. That confirms the written streams are byte-for-byte the same. A clean build is itself the proof that no reference to the old type name is left anywhere.